The fake COBOL runtime used in tests cannot make LCMalloc fail, so the worker's handling of a runtime that gives no buffer has no test. That path exists when the linkage buffers are set up and when the response buffer is enlarged or restored. I want a test to pick which LCMalloc calls fail, counted in a fixed, repeatable way, and to see those failures in the record. The fake should also report any LCMfree of a null pointer as a caller fault, since only real LCMalloc buffers may ever be freed.

Today LCMalloc in the fake always calls std::malloc. It does so before taking the runtime lock, fills the block with 0xA5 and records a malloc line. The recording already has a branch for a null pointer, but nothing in a test can make it happen. LCMfree of a null pointer writes "free 0 null" and returns quietly. That contradicts what the linkage area now promises: a buffer is either one LCMalloc gave or null, and only the former ever reaches LCMfree. The MemoryError path in init_linkage and the "no response buffer until restore_response() succeeds" state therefore go untested, and a caller that frees null would pass a test that checks for no fault lines.

I'll add a setting, FAKE_LCMALLOC_FAIL, read in acu_initv like FAKE_INITV_RESULT. It holds a comma-separated list of call numbers. Each piece is trimmed and parsed with parse_int<std::uint64_t>, and a piece that doesn't parse adds the fault "FAKE_LCMALLOC_FAIL is not a list of numbers: …". The list is stored in Runtime along with a call counter. Both are set to their new values under the lock in the same block that sets initialised, so every acu_initv that reads the setting restarts the count at 1.

I'm choosing to fail by call number rather than by requested size, or by probability. Sizes can coincide, because session, request and response may be configured alike, so a size would not pick out one call. Randomness would make the record unrepeatable. Counting calls from the acu_initv fits how a test drives the worker: the buffer set-up order is fixed as session, request, response, so "2" means the request buffer. Later numbers reach enlargements and restorations.

In LCMalloc, the counter increment and the decision to fail now happen under the lock, before any allocation. I'm moving the allocation inside the lock so the numbering matches the order in which calls are recorded even with several threads. A failing call records "malloc <size> null". I'm documenting ids as counting buffers, which means a failed call probably takes no id; I still need to check the null branch to confirm it leaves next_id alone. In LCMfree, a null pointer now records its free line and then, after unlocking, a fault "a null pointer" via record_faults. The unlock comes first because record_faults presumably takes the lock itself, as it does when called from acu_initv. The header comment needs to describe the setting, the null malloc line, and LCMfree misuse as a fault.

Edge cases in the parsing: an empty setting or one that is only blanks gives no failures and no fault. An empty piece between commas ("1,,2") fails to parse and adds a fault. A trailing comma ends the loop with no fault. Each bad piece adds its own fault line, so a list with two bad pieces gives two. Number 0 never matches, since the counter starts at 1.

Tests on the fake should pin down several things: the counter restarts at each acu_initv, only the listed calls return null, a failed call is recorded with "null" and leaves no allocation behind, a bad list gives the fault, and LCMfree(nullptr) now adds a fault line. Tests on the worker should use a failing call 2 to check that init_linkage fails with MemoryError naming the request buffer, frees the session buffer, and never frees null. A failure during response enlargement should check that no program runs until the restore succeeds, and that the record holds no fault line in either case.